Captured audio blocks, from both the sound-server recorder and the direct device capture, carry no indication of when their sound was actually captured. Consumers such as the loopback/mic capture path cannot line up or measure lag between streams. Each block should report its capture time on the monotonic clock.

Today the recorder's DataFn callback gets only the data pointer and byte count. The capture Read returns only a frame count or negative errno. So anything downstream can only guess timing from when a block happens to arrive, and that arrival includes however much sound was already buffered in the stream. I want the timestamp to reach the callback itself. Both DataFn and Read gain a capture time in microseconds: the hand-over time minus the duration of the sound waiting up to and including the block. Read takes it as an optional out-pointer defaulting to nullptr, so existing callers still compile.

I could use the server's own latency reports instead. They arrive seldom, and a monitor's source latency is reported erratically, so estimating from the bytes waiting and the byte rate is steadier. For the device path, the delay query plus the frames just read gives the age. Edge cases are a zero rate, a failing or negative delay, and an age larger than now; each falls back to zero for the age, the delay or the time respectively. Every DataFn user has to change its signature, including the capture class and test helpers. A test should check that the reported time is close to the monotonic clock minus the buffered duration.